The language server keeps only the raw compile result with each open document. Quick fixes for diagnostics, like casting to the expected unit or declaring an undefined name, need the program as a whole. The server should hold that program so it can offer such fixes as workspace edits, and so hover, definition and references use the same program as the browser editor.

Today each Document carries a unitc::Result compiled with analysis, and update builds the CompileOptions and calls unitc::compile itself. Offsets of compiler positions go through Text. The new fix code in the unitc::ide layer works on a Program that pairs the text with its result. It maps between byte offsets and positions and gives each fix its edits as spans. So the document should own an ide::Program, and update should just construct it from the text and units mode. Compiling by hand would duplicate what Program already does.

offset(Position) should then ask the program, and range(Span) should go through that overload, so positions map the same way the fixes were computed. I also want place(json) to turn a protocol Position into a compiler position. edits() turns a vector of ide::Edit into TextEdits. Handlers that read document.result need a look. A test should check that a cast fix yields TextEdits at the right protocol ranges, including the parenthesised case.